Importing a file of questions currently replaces the main bank at once, with no chance to check what will be taken in. Users want to see first what the import would add: a summary of the counts, the questions that will not be stored and where they are, and the first lines as they will be stored. They should then confirm or cancel before anything changes. The tests need to be able to script that choice.

I am adding a virtual ShowImportPreview to Dialogs, which returns true when the user confirms. BankControl::ImportQuestions will call it before ShowLoadedMainBank, so a cancel leaves the bank untouched. Because the method is pure virtual, every implementation has to provide it. The Qt implementation opens a modal dialog. The small ImportDialogs double in the other test just returns true. This file holds the scripted test double that the command tests use, so it needs the method too. Otherwise the tests will not compile, and they could not exercise confirm versus cancel.

I follow the pattern the double already uses for its other dialogs. One deque holds the scripted answers (previewAnswers, as bools, because a preview is either confirmed or cancelled) and one vector records what was asked (previews, the full ImportPreview). A test can then check the title, summary and first lines that were passed, including that there are at most kPreviewLines of them. If no answer is queued, the double reports an ADD_FAILURE and returns false. Treating an unscripted preview as a cancel means nothing gets imported by accident, and the failure message points straight at the missing script. I also add a usage line to the header comment. Tests should pin down three things: confirming loads the bank, cancelling leaves it as it was, and a failed or empty file shows a status without opening the preview at all.